The report's family-choice section says which family the data chose and why. It does not say how well that choice has held up against known populations. Now that the data-chosen family becomes the default, readers should see the measured accuracy and interval coverage behind it, so they can trust the tables.

Today `family_choice_lines` builds the lines that explain the chosen family. It names the winner, says its tables follow, and, when the estimated bias is positive, adds that the bootstrap limits are widened by it. Nothing in it cites evidence that picking a family this way works. That gap matters more now, because the batch and the desktop tab both default to the best family unless `--terms`, `--r2` or `--model` fixes a Taylor model. Users who never asked for the choice will get it.

I'll add a fixed sentence that summarizes the accuracy suite: six known populations, 100 to 1,000 cases an age, error no worse than the groups' own norms, and coverage of 87 to 100% for the 95% intervals and 83 to 99% for the 90% intervals. I'll keep it as a constant in the anonymous namespace, indented like the other lines, and append it after the bias line, so it appears whether or not there is bias. I'm not computing anything per run, because these figures describe the method, not this sample. Tests that compare report text will need a look; a test should check that the sentence appears once in the family section.